The HTTPS settings tab is covered by one long test that does everything in a single pass. It picks automatic certificates, types an ACME e-mail address, presses OK, checks what was saved, then changes the mode and presses Cancel. When it fails, the name alone cannot say whether saving or restoring broke. Later steps also run on whatever state the earlier steps left behind. I want saving on OK and restoring on Cancel checked as separate tests with clear names. They should share the same starting state, so each failure points to one behaviour.

Today the single test finds the cboHttps combo box and the txtAcmeEmail line edit. It checks that the mode starts at index 0, which means off without the key, and that the e-mail field is disabled. It then selects index 2, confirms the e-mail field becomes enabled, types an address and emits textEdited, and presses OK via cmdControl_Click(0). After that it asserts the saved "HTTPS", "ACME Email" and "ACME Directory URL" values in the Memo section. Without a break it switches to index 1, presses Cancel, and expects the combo box back at 2 and the settings mode to be Auto. Two behaviours sit in one test, and the Cancel half depends on the OK half having passed.

I plan to move the shared preparation into a fixture derived from HttpsSetup. Its SetUp calls the base SetUp, locates both widgets, and keeps them as members. It runs the existing preconditions and finishes by pressing OK. The widget lookup check becomes ASSERT_TRUE(modes && email), so a missing line edit stops the test cleanly instead of crashing on a null pointer. I considered a plain helper function called from each test, but a fixture keeps each test body down to the one thing it checks.

Setting the index and emitting activated now happens twice, so a small choose(mode) helper covers both uses. The first test keeps only the three saved-value assertions. The second test calls choose(1), presses Cancel, and checks that the combo box is back at index 2 and that Memo().settings().https.mode is still Auto. The expectations stay the same as before; they are only split so the OK and Cancel results are reported on their own.